The main window's Help "About" command and File "Print Setup" command do nothing today. Users need an About box that shows the program version and build date, and a page set-up dialog for printing. Because plans and photos are wider than tall, printing should default to landscape.

Today CMainFrame wires menu command ids to handlers in BuildMenus, and ids such as 32817, 57665 and 32788 are mapped there. The About id 32789 and the Print Setup id 57606 are not mapped, so those menu items do nothing. I will add OnAppAbout, which shows an information QMessageBox, and OnFilePrintSetup, which opens a QPageSetupDialog. I will also add a static VersionText that builds "MRV, версия %1, сборка %2" from PROJECT_VERSION and __DATE__. Making it static lets a test check the text without opening a modal box.

The printer settings have to last across calls, so the frame will own a std::unique_ptr<QPrinter>. I will create it lazily on first use and set it to landscape only at that point, so the user's later choices are not reset each time. The header needs a forward declaration of QPrinter, and the source file needs the new Qt includes. The test should pin down that action 32789 is enabled and that VersionText starts with "MRV, версия ".